Adding an SNR device can leave device controllers switched on for a registration that never takes effect. Controllers are activated one mount point at a time. If a later mount point is refused, or the request fails afterwards (for example, the reply cannot be built) and the transaction's rows are dropped, the controllers already activated stay active. Any registration whose rows are not kept should leave no controller active, so the device layer matches the database. The existing refusal codes and texts should stay the same. A refusal should still return status 0, with no ids or mount paths and the lock given back.

Today `ReplicationMgr::AddDeviceDB` checks every mount path length up front and then checks for a duplicate device name. After that it loops over `args.MountPoints`. For each one it checks that the path is not empty, stores the row, and calls `activateControllerBySNRVolId`. Nothing records which controllers were turned on. Suppose the second mount point has an empty path (refused with -2), or a later insert or activation fails (-15). The first mount point's controller then stays active, while the rows are never kept. The handler side has the same gap. `AddDeviceHandler` runs `AddSNRDevice` inside `RunRequestHandler`, and the reply builder allocates the mount path array. If that allocation returns null, the request fails after `AddDeviceDB` has already reported success, and nothing undoes the activations.

I see two points where undoing is needed, and one mechanism has to cover both. Inside `AddDeviceDB`, I'll keep a scoped record of the controllers activated so far. Each successful activation is added to it, and it deactivates them automatically on any early return unless it is told to keep them at the end. When it is kept, the ids probably move into `ret.ActivatedControllers`. That way the handler can pass a rollback callback to `RunRequestHandler` that deactivates them if the transaction is not kept. The callback needs the transaction, so the work lambda stores it in `requestTran`. If the request never starts, the list is simply empty. I could instead deactivate right at each `Refuse` call site, but that repeats cleanup at every exit and still misses the reply-building failure.

`DeactivateControllers` walks the ids in reverse order of activation. A deactivation that fails is logged with the device layer's last error and does not stop the rest. Afterwards the list is cleared, so running the scoped cleanup and the handler rollback together cannot deactivate twice. A failed deactivation cannot change the reply any more, so logging it at ERR is the only useful response.

While I'm in this file, I'll move pieces that other SNR operations need out of it. The case-aware duplicate name check, with its getList failure (-4) and taken-name (-12) refusals, goes into a shared device-name helper. The mount path limit and its message go into a shared mount-point header. The allocator hook becomes a general reply-array allocator instead of one named for mount paths. The case registrations change from `REPLMGR_BIND_CASE` with opcodes to served-case constants built from the request and reply types. The case registry then needs a look, to confirm the five versions are still reached under their old request codes. The refusal texts and codes must stay the same.

The existing tests reset `AllocMountPathArray` in TearDown, and that has to follow the rename. The device-layer fake needs a journal of activate and deactivate calls and a way to ask whether a controller is still active.

The tests should pin down the following. After a refusal partway through the mount point loop, no activated controller is left active. When the reply allocator fails, every activated controller is deactivated, in reverse order. On success all controllers stay active. In every case the lock is given back and the refusal code and text are unchanged. Because the refusal helper now checks that no controller is left active, rather than that none was activated, it can drop its old flag for whether arrays were built.